The interface metadata that the C door publishes (record names, fields with their wire types, documentation, the plain enums and the object names) is written out by hand. It restates what the record structs and their shared field tables already say, and the Python and JavaScript doors keep their own copies of names, docs and enum variants. Any edit to a record, a doc string or an enum has to be repeated in several places, and a mismatch goes unnoticed. I want each record, plain enum and object described once, with every door deriving from that description, and the published metadata unchanged.

Right now `records()` builds every record literally: a name string, a list of field names paired with wire types such as `sequence(sequence(f32))` or `optional(record("FaceInput"))`, and a doc sentence. `enums()` lists `InferenceMode` and `BufferActionType` through `plain_variants` with string literals. `objects()` spells out the Session and BufferPlanner names and docs. Meanwhile the shared fields header already holds each record's member pointers and field names in interface order, and the C door encodes values in that order. So the field names here repeat that table, and the wire types repeat the C++ member types. Nothing forces them to agree. The Python door also keeps its own per-class name and doc, and the JavaScript door its own `VariantNames` tables.

The cause is that the shared table describes only the fields, so every door fills in the rest itself. I will move each record's name and doc into its `Fields` specialisation and give plain enums and objects a similar single home. Then every door reads from that table. The alternative the code suggests is to keep these hand lists and add a consistency test. That still leaves two sources that have to be edited together. Deriving from one source removes the duplication itself.

For the wire types I will compute the type from the C++ type of each member with a compile-time `wire_type<T>()`. It maps `float` to f32, `double` to f64, `std::uint32_t` to u32, `std::uint64_t` to u64, `bool` and `std::string` to their scalars. It recurses through `std::optional`, `std::vector` and `std::unordered_map` keyed by `std::string`. Plain enums become `enumeration` and named records become `record`. Anything else should fail to compile through a `static_assert` rather than silently produce a wrong type. The member types are probably exact already, but I have to check that u32 and u64 line up with what the hand list said: `input_size` and `n_inputs` were u64, while the buffer counts were u32. `fields_of` expands over an index sequence using the field type at each index, so field order follows `kNames` and the member list.

Edge cases: variant payloads are records too, but they have no interface name. So describing a record, and referring to one by name, must require a `kName`, which is why I need a `NamedRecord` concept distinct from `Record`. Enums with data, such as the one with `Windowed` and `Global`, keep their hand-written form because their variants carry fields and per-variant docs. Only the plain ones are derived. `plain_variants` should take `std::string_view` so it can consume the static variant arrays directly. The record list keeps its existing order, so the published ordering does not move.

What else changes: the shared header gains names, docs and per-enum `Variants` tables, plus object descriptions for Session and BufferPlanner. The Python door drops its own names and docs and can name constructor parameters by field name via a lookup that fails at compile time for a misspelling. The JavaScript door uses `Variants` and builds its "expected" message from the names instead of a hand-written string. Each doc string has to move over verbatim.

A test should pin the generated metadata to what it was before: every record's name, field names, field order, each field's wire type (especially nested optionals, sequences, maps and the u32/u64 distinction), the docs, the plain enum variants in order, and the two objects. Comparing the full serialized description against the prior expected output would catch any drift.